The command-line tool's `import` command says "not built yet", and the program has no way to copy a camera card into the working folder. What is wanted is `lumisort-cli import CARD-FOLDER [--eject] [--threads N]`. It should bring every photo on a card into the working folder without risking the last card's photos. The old contents may be cleared only once every photo found on the card is known to have been copied intact. The card itself must never be written to. Dangerous folders must never be emptied. The operator must be told clearly what was skipped, what failed, and why.

Today the import command only returns a usage error, and the header for the card copying code is just `#pragma once`. Nothing describes how a card becomes the contents of the working folder. The sheet in the program and the command-line tool both need that logic. So I want one class, CardCopyRun, that both can call, and the header is where I fix its contract.

The main risk is losing photos. A naive copy into the working folder would have to empty it first, and a failure part-way through would leave the operator with neither the old card nor the new one. So I stage first. Every photo is copied into a staging folder, which defaults to copyOfCard under the app's temporary folder. Each copy is synced and read back against its source. Only when all of them are staged is the working folder emptied and filled. Filling uses hard links when the staging and working folders share a file system, and checked copies otherwise. Moving files straight in would be tempting, but staging keeps a verified copy that can be kept if the transfer fails; Result carries keptFolder for that case.

The outcome needs more than a bool, because callers react differently. A missing working folder only closes the sheet. An unreadable card is handled quietly. StagingIncomplete and NoPhotos leave the working folder untouched. Every other outcome, StagingIncomplete and NoPhotos included, needs the operator's attention. needsAlert() puts that rule in one place instead of each caller. The Result also counts entries against photos, and it lists photos skipped because an earlier file had the same name (subfolders are flattened, so clashes happen), per-file failures, and walk errors, so the tool can print them.

Emptying a folder is the dangerous step, so removeFolderAtPath refuses "/", the home folder or anything holding it, mount points or anything holding one, the destination folder or anything holding it, and any extra protected paths. When it refuses it gives a reason. It also keeps the folder itself, so stored references to it and its permissions survive. A path that names no folder returns false and creates nothing.

Options carry the folders, an eject path that is unmounted once staging is done, a settle delay in milliseconds before the working folder is touched, and a copy thread count defaulting to 4. There are callbacks for status, progress, eject and each staged file. The callbacks may arrive on a copying thread, but one at a time, so the command can print "copied" lines without locking. fromSettings builds the program's default options. The command then clears ejectPath unless --eject is given, sets settleMs to zero in that case, and, when --eject is given, resolves the card's mount point from MountTable. Runs must never overlap, so queue() gives a shared SerialQueue.

Tests should cover several cases. Hidden files are left out and subfolders are flattened. A same-name photo is skipped and reported. A failed staging copy leaves the working folder's old file, such as OLD.JPG, in place. Hard links and copies both work. removeFolderAtPath refuses each protected case and keeps the folder itself. The eject handler is called with the card's volume only after staging. Callbacks are serialized.